The test image fixture only contains ASCII file names. That means nothing tests how the program handles a Japanese (non-ASCII) name inside a Joliet image. The sample source tree should include a file with a Japanese name, and the generated test image should store that name correctly rather than garbled.

Right now SourceFiles() lists README.TXT, Docs/Guide.txt, Docs/notes.txt, SETUP.EXE and big.bin. MakeImage writes each of them under the source folder and runs genisoimage with -quiet -J, adding -udf when asked, and then -V QTEST. The UI messages are Japanese, but no image ever holds a Japanese file name. That leaves Joliet name decoding and the list display untested for multibyte text. I will add "日本語のなまえ.txt" with a one-byte body, so it has little effect on sizes and totals.

The file name in the test source is UTF-8. Without a stated input charset, genisoimage probably falls back to a locale-dependent default. On a test machine that could misread the UTF-8 bytes or warn about them. Passing -input-charset utf-8 makes the conversion to Joliet UCS-2 deterministic, and it applies to both the plain and the UDF variants. Tests that count the entries or list the names from these images will probably need the new entry added, and a test should pin that the name comes back intact.